The config header still exports razor_depth and razor_value, which the search never uses, and test_suite_mode, a global flag for EPD suite runs. I want these dead globals gone, while old configuration files containing RAZORDEPTH or RAZORVALUE still load without complaint.

Right now the header exports razor_depth and razor_value, both commented as kept for old configuration files and unused. It also exports test_suite_mode, which set_default_settings clears and the EPD runner sets to true. The razor values are only stored. The config reader fills them from RAZORDEPTH= and RAZORVALUE=, set_default_settings resets them to 6 and 750, and the tests check those numbers. Nothing in the search reads them. test_suite_mode is a global switch, and the suite runner can probably say what it needs another way. It can install xboard_report as the report hook so the search shows its thinking as it does in the xboard conversation.

I can't simply delete the key handling. If I do, an old file with RAZORDEPTH= or RAZORVALUE= might go to whatever the reader does with unknown keys. So each key keeps its own branch, with an empty body and a comment. Besides the declarations, I need to remove the definitions, the resets in set_default_settings, and the test expectations. Any other users of test_suite_mode still need a look. A test should show that a file containing both razor keys still reads cleanly and that the other settings still apply.